Ping results today carry only whole milliseconds. Every round trip is cut to an integer ms, so a LAN host that answers in 0.25 ms reads as 0 ms, and sub-millisecond differences vanish. The graph and any metrics export need the exact figures. We want a ping run to report each valid reply's round trip in microseconds, the exact mean, how many echo requests were actually sent or attempted, and the resolved destination's address family. The existing report text must keep its whole-millisecond wording, and those numbers must agree with the exact times.

Today `RunTry` takes the round trip from `decoded.roundTrip` when an echo reply comes back. That is a whole-millisecond figure, probably taken from the stamp placed in the packet. It feeds `MinTime`, `MaxTime` and the running `sum`, and `Close` divides `sum` by `validReplies` to get `MeanTime`. `PingResult` holds nothing finer than a millisecond, so consumers such as the graph can only show integers.

The packet stamp has ms resolution and its job is really to tell our reply from other traffic. It is the wrong place for precise timing. The clock now offers `NowUs()` as well as `NowMs()`. My plan is to read `clock.NowUs()` just before `m_socket->Send` and again right after each `Receive` returns, and take the difference when the outcome is `EchoOutcome::Reply`. I clamp the difference at zero so a misbehaving clock can't give a negative time. The text figure `t` then becomes `us / 1000`, capped at `std::numeric_limits<int>::max()`. Deriving the ms from the µs value keeps the report and the exact numbers in agreement. If I kept `decoded.roundTrip` for the text and measured µs separately, the two could disagree by a millisecond at a boundary. Each reply's µs value goes into `RepliesUs`, and a new `sumUs` travels beside `sum` by reference through `RunTry` into `Close`. There it yields `MeanTimeUs = sumUs / validReplies`. The header declarations of `RunTry` and `Close` change to match.

`MeanTimeUs` defaults to -1, which covers a run with no valid replies and results built elsewhere that only know ms. `Close` returns early when `validReplies == 0`, before it reaches the µs mean, so the sentinel stays. `Requests` is incremented at the top of each try, before the send. That way a try whose `Send` times out or fails still counts as "sent or tried to send". Tries that never start because the loop broke out early do not count. `Family` is set as soon as `Resolve` succeeds. That happens before the socket may be reopened for a different family, so a failed reopen still reports which family the host resolved to. An unresolvable name returns before that point and leaves `Family` empty.

One subtlety is that `receivedUs` is read after every `Receive`, including the ones that deliver someone else's packet. The measurement is taken from whichever receive finally carries our reply, so time spent passing over other packets is included. That matches what a round trip means from the caller's side.

Tests need a clock that can move by microseconds. The fake clock should keep its count in µs and derive `NowMs` from it. Fake events then get an extra `afterUs` on top of `afterMs`. The graph feed's `AddGraphBar` moves to a double value so it can take the exact mean. The monitor window tests should show a bar of 17.34 while the title still says 17 ms.

The ping test should script replies at a mix of whole ms plus extra µs, with one try unanswered. It should check that the report lines read the truncated ms and that min, max, mean and loss in the summary match. It should also check that `RepliesUs` lists each exact time in order, that `MeanTimeUs` is the integer mean, that `Requests` equals the tries made and `Family` is V4. An unresolvable name should give zero requests, -1, an empty vector and no family. The send-error case should confirm that a try that never happened is not counted.